The two decryption entry points in the age wrapper, one returning bytes and one writing to a file descriptor, each build the same age invocation separately. They should describe decryption once, so the argument list, identity handling and reason environment cannot drift apart between the two.

Right now `Age::decrypt` has two overloads. Each builds a `Call` from `environment_` and `file.what`, inserts `reasonVariable` when a reason is given, sets the arguments to "-d" and "-i", and adds the identity and then the file. The only real difference is that the descriptor overload also sets `outputFd` to the caller's fd. A change to one copy, such as a new flag or a different order of identity and file, could easily be missed in the other. That is the problem.

I'll add a private member, `decryption`, that returns the prepared `Call`. The bytes overload passes it straight to `run`. The fd overload takes the call, sets `outputFd`, and then runs it. I prefer returning the `Call` over passing the output fd into the helper, because the fd is a property of how the call is consumed, not of decryption itself. It has to be declared in the header next to `run`. Since the return type comes before `Age::decryption` and so is outside the class's scope, it has to be written as `Age::Call` in the definition. The behaviour of both overloads should stay identical. A test should check that both produce the same plaintext for the same identity and file, and that the fd variant writes to the given descriptor.